On the search-engine options page, the list's columns have fixed widths, so long engine names, URLs and health notes get cut off. Each column should widen to show its text whole, and the sheet should grow to fit, up to a sensible limit, then scroll sideways.

Today the constructor of CPropEngine sets each column to a fixed width from kNameColumnWidth, kUrlColumnWidth and kHealthColumnWidth, and nothing adjusts them afterwards. The list takes no size from its content, so a long URL or a long health summary is clipped. The widths only make sense as floors. Sizing to contents belongs after FillList, because that is when the texts exist, and it has to run on every refill.

I plan to call resizeColumnToContents on each column, then take the larger of that result and the usual width. That way short content never shrinks a column below today's look. Summing the columns with the frame and the vertical scrollbar width gives the room the list needs. I set that as the list's minimum width so the sheet widens with it. I cap it at a new limit so a pathological URL can't make the dialog huge. Past the cap, the list scrolls sideways.

I need QScrollBar and std::array includes. A test should check that a long entry widens its column, that short entries keep the usual widths, and that the minimum never exceeds the cap.